The watermark fuzz harness writes registry values straight into the printer's user keys and never undoes them. Whatever one input stores leaks into the next input, so runs depend on the order of inputs and findings may not replay alone. Each input should start from the same registry state, without the whole default list being rewritten before every input, so the harness stays fast and reproducible.

Today SetValue builds the printer registry path, calls RegCreateKeyExW under GetUserRegRoot(), sets the value and closes the key. Nothing records what was there before. Keys the input creates, including missing parents, stay behind. Rewriting the full default list before every input would cost too much, so I want an undo log in the shared fuzz helpers. Before the first change it records each value's earlier type and bytes, or that the value did not exist. It also records the outermost key along the path that did not exist yet. Undo then restores values newest first, so a value set twice in one input returns to its original state. After that it deletes the made keys, sub-keys included. Deleting only the outermost missing key covers the deeper ones, so a recursive tree delete is needed. RegDeleteKeyW alone fails on a key that has children.

The harness also has to know what an input touched, the count value or a given entry's key, so it can skip work the input cannot affect. Whether any key was made also matters, because a reader that counts sub-keys would see it. A test should set a value that already existed and one that did not, under a path with missing parents. After PutBack, the old bytes and type should be back, the new value should be gone, and the created keys should be removed entirely.